On a high-DPI display the settings dialog falls apart. Its controls sit at positions scaled for the screen's DPI, but the fonts, pictures and sliders keep their designed pixel sizes. The dialog should show its 96-dpi design whole: scaled sharply by the system where possible, otherwise at 1:1.

In SettingsWindow::create I read twips_ from plat::twips_per_pixel() and compute the panel rectangles and the client rect from it. Only after that do I call plat::use_gdi_scaled_dpi_for_thread(). So the twips-per-pixel value comes from the DPI-aware context the process starts in. On a 144-dpi screen that gives 10 rather than the design's 15, and every place is converted at the screen's DPI. The bitmaps and fonts are still drawn at their designed pixel size, so the layout pulls apart. Calling the function first makes the conversions happen in the context the windows are made in.

On Windows 10 1703 and later, the unaware-GDI-scaled thread sees 96 dpi anyway. Where SetThreadDpiAwarenessContext is missing or fails (older systems, Wine), the thread stays DPI-aware. There twips_per_pixel() still has to return the design's 15, so the dialog shows at 1:1 instead of mixing scales. I therefore make the thread remember the call and have twips_per_pixel() return 15 on that thread. I also stop the early return when user32 isn't found, so the flag is still set. The black-box test should pin the client area at 409×345, with the backdrop, panel texture and glyphs each at its designed pixel.